Printing a NUMBER bind variable today truncates it to an integer. Assigning 7.9 prints 7, values beyond the integer range come out wrong, and an unset or NULL number prints "0" instead of nothing. Users need print to show numbers exactly as the database writes them: 7.9, 3000000000, .5, and empty for NULL. The value should also still work when it is used again in later statements.

PrintVariable fetches the parameter's OValue. When the server type is OTYPE_NUMBER it formats the value with std::to_string(value.ToInt()). That conversion is the whole problem. Fractions are cut off, so 7.9 becomes 7. Anything past the int range, such as 3000000000, cannot come through intact. A NULL number shows as 0 because the conversion loses NULL. Every other type already goes through value.ToText(). I plan to drop the NUMBER branch and use ToText for all types. It should return the number as the database renders it, so .5 keeps Oracle's form without a leading zero, and NULL should come back empty. A special decimal formatter for numbers is not worth adding. It would differ from the server's output and still need its own NULL handling.

The test for executing and printing a number needs new expectations. Before any assignment, print now gives an empty value instead of "0". I want to pin down 7.9, 3000000000, 0.5 printing as .5, and null printing empty. I also want to check that the value round-trips into a later statement: after :n := 3000000000 and :n := :n + 1, print should show 3000000001. The undeclared-variable message and the char(3) display should stay as they are.